The sources aren't formatted consistently. Some lines run past the column limit, include blocks are sorted inconsistently (sometimes `resource.h` comes before other project headers, sometimes after), and there are stray blank lines. Bring the files into line with the project's formatting rules so that reformatting tools leave them unchanged and future reviews show only real edits.

In this player page file, `resource.h` sits between `PlayingLine.h` and `WaveStream.h`. That looks like a case-insensitive sort, and it doesn't match the order the formatter produces. The guard in `CPlayerPage::FailPlay` also puts the `if` and its message-box call on one line that is too long. The other files have the same kind of drift: one-line constructors and ternaries that are too long, blank lines left after a namespace opening and after an include, and long test row initializers. So the fix is a whole-project reformat, not a one-off edit.

Nothing here changes behaviour. `FailPlay` still shows the warning only when `message` is non-null, and then still calls `GiveStreamBack`. I'll move `resource.h` to the end of the project include group and wrap the long statement onto two lines. I won't add braces, so the line stays a pure formatting fix. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.